Reading a settings document whose item elements hold absurd numbers can break or stall the program. An infinite, not-a-number or enormous width, height, position, rotation, timing, resize or font size is taken as-is, and a huge stored size can make the program try to build a gigantic picture. Each numeric item field should accept only finite values within a sensible range for that field. Anything else should read as 0, with a warning naming the offending element. An item whose stored size exceeds the picture limit should keep that size while its rendered picture stays within the limit.

I suspect the item reader turns each child element's text into a number and stores it with no checks, apart from text that does not parse at all. For width, height, x, the y of itempos, rotation, the timing fields, resize and drawingmode on the base item, and fontsize and bold on the text item, that means "inf", "nan", "1e20" or "2147483648" either pass through a double-to-int conversion with an unspecified result, or arrive as a valid but absurd int. Any of those can later drive layout or allocation. A stored 60000 by 60000 image item probably asks for a picture of that full size when it is rendered.

I want one rule for every field: a value that is not finite, not an integer where one is needed, or outside its field's range becomes 0 and produces a single warning that contains "Item element" and the element's name in angle brackets. I am choosing 0 over clamping to the nearest bound. A clamped value would look deliberate and hide the fact that the file was damaged, and 0 is probably already what an unparsable value turns into. The ranges I mean to pin are these. Width, height and x run from -100000 to 100000 where negatives apply, and a fractional value such as 100000.9 is truncated rather than rejected. Drawingtime runs up to a whole day, 86400000 ms, and one past that is rejected. Timebefore may not be negative, and timeafter at the largest int is rejected. Some fields stay unbounded because any int is valid for them, such as dragdirection and alignment, so -7 and 132 must survive unchanged.

Resize is the awkward field, because its allowed maximum depends on the item's size. With a 100 by 100 item, 1000 passes and 1978 does not. The check has to run after every child element has been read, otherwise a resize that comes before width and height in the document escapes. So 1500 followed by a 4000 by 10 size has to be rejected. Shrinking is different: a resize of -100 on a 60000 item has to stay accepted even though the item is already larger than the bound.

The large picture is a separate concern. The item's width and natural width must stay at 60000 so nothing about the stored document changes. Only the rendered picture is capped to a maximum side, which is a limit on the base item that the test needs to reference, and it has to be scaled, not cropped. The centre pixel of a green SVG should still be green, and the path outline should still have four entries, even with a rotation applied.

I am testing through the item factory for both text and image kinds, since both share the base reader. To check the warnings I install my own message handler for the duration of each read instead of using QTest::ignoreMessage. The exact wording is not what I want to fix; the facts that matter are that exactly one relevant warning appears and that it names the element. I filter on "Item element" so that unrelated warnings, such as a missing media file, do not break the count.

For the text item, a fontsize of 1e30 and a bold of "yes" should each produce a warning and read as 0 and false, so two warnings in total, while alignment is left alone. I still need to check the other callers of these fields to confirm they tolerate 0.